When Config.ini exists but holds no readable setting, start-up does not treat it as lost. This happens when the file is empty after a write that never flushed or a full disk, or when it holds only binary garbage. The program then comes up without its language (windows show text keys), its storage folders and its skin, and the install step refuses to write defaults over it. Such a file should be rebuilt like a missing one, and anything more than blanks should be kept aside. The repair notice should also stop naming groups of settings as reset when it cannot know they were there.

Today RepairConfigFile rebuilds from the installation's starting values only when the path does not exist. Every other file goes through CheckConfigFile. An empty file yields no replacements and no unreadable lines, so it probably is not Damaged() and is read as sound, without a language, skin or storage folders. Once a login writes its keys, it looks healthy for good. A file of garbage alone is Damaged and goes through the damaged path, but SortGroups then calls every group with keys "reset" only because lines were lost. The notice claims resets nobody can confirm. WriteInstallDefaults bails out whenever a file exists, so the first run is never due again either.

I want one judgement that both callers share. CheckConfigFile already reads the file line by line, so it can record two facts: `empty`, meaning the bytes trim to nothing, and `heldNoSetting`, meaning no readable key was found. A new SetAsideLostConfigFile then classifies the file. It returns No when the path is missing, a link, not a regular file, not owned by the effective user, or holding any setting. It returns Empty when there is nothing to keep, and the new file is simply written over it. It returns Unreadable after renaming the file to a free kept name. I lstat before judging and again after the rename, comparing device and inode. If something else was put at the name in between, I move it back and read it as it is. If the rename fails, I also read the file as it is. Judging with an empty language list is enough, because only whether a key is readable matters here.

RepairConfigFile then generalises RebuildMissingFile into RebuildLostFile. It takes a word for the log ("missing", "empty", "without a readable setting"). The missing flag is set by the caller, and the lost kind goes into `repair.lost` with the kept path. If the rebuilt file cannot be written, the kept file goes back to its name, so nothing is lost silently. WriteInstallDefaults calls the same function, proceeds when the file made way, and logs what happened.

The damaged-file notice also changes. I drop the speculative part of SortGroups, including the `started` parameter and the lost-key guesses. A key counts as present when it was read or changed, and changed when it was replaced. A group with nothing present is left out of every list. The other groups are kept, fully reset, or partly reset by those counts. What unreadable lines held is said once, in a single sentence. The "every setting except" and "every setting is back" wordings go with that. "Questions gone" should no longer follow from a group being named. Instead it follows when lines were dropped or a question or answer was replaced, and QuestionsIncomplete finds one of the three questions or answers empty in the repaired values. The lost-file notice gets an empty variant and an unreadable variant that names the kept file.

Edge cases: a file with only a line break counts as empty. A file with a few readable keys among garbage still goes through the normal damaged repair. Links and files owned by someone else are never moved. The header comment on ConfigCheck's groups and the file overview need rewording to match. New translation keys are needed for the empty and unreadable notices and the dropped-lines sentence, and probably for the other languages too.

Tests should pin down several things. WriteInstallDefaults over an empty file and over garbage should write Login/First=true and English. A `.damaged` copy should exist only for the garbage case, and its bytes should be identical to the original. The start-up test should cover an empty row ("\n") that is rebuilt in English with the "is rebuilt: every setting is at its default." text.